Several test suites each work out on their own what message the file door gives when it meets an odd entry (folder, unreadable file, link, fifo, socket) where a file belongs. The copies do not agree: some use the system category, one uses the generic category, and one has no link case. One shared answer is wanted, so every test states the same expectation.

In the launcher test, `error_text` builds the expected message. A folder gives EISDIR, an unreadable entry gives EACCES, a link gives ELOOP only when `link_refused` is set, and everything else gives the message of `platform::FileRefusal::not_regular_file`. The download job, local database, installer and registry tests each carry their own lambda or switch for the same job. The database one has no link case, the registry one uses `std::generic_category`, and the installer one appends the error number in parentheses. Whenever one of them drifts from what the door really says, the tests disagree with each other about a single behaviour.

I'll put one helper in test_support that returns the errno for each kind, with the link case depending on `link_refused` and 0 meaning the door's own refusal. A second helper returns the text, which is `strerror` for a system error and "Not a regular file" otherwise. The launcher keeps passing its `link_refused` flag. The download job passes true and the database passes false, which matches their old switches. The installer builds its "text (number)" form from the errno, leaving the door's own refusal with no number. Returning the errno and not only the text is what lets that one caller add its suffix. The existing loops over `kOddEntries` already pin every kind, including a link with and without `link_refused`. If the door's own message is not exactly "Not a regular file", every suite now fails together, and that is the point of sharing it.